Some test helpers and tests throw away the result of `CopyReadData`. If a copy fails, the test reads leftover or zeroed bytes, and the failure shows up later as a confusing mismatch. A failed copy should fail the test right where it happens.

In the dispatcher test fixture, `ReadData` calls `context.CopyReadData(out.data(), 4)` and ignores what it returns. `TwoReadRepliesAppendInOrder` does the same when it copies 8 bytes into `all`. From these call sites, `CopyReadData` probably returns a bool for success; I still need to check its declaration. Perhaps it is marked nodiscard, in which case these call sites would also draw compiler warnings. The same return-value cleanup happens in other tests around `Overwrite`, so this is the matching change for the dispatcher tests.

In the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The helper returns a value, and gtest's fatal assertions only work in functions that return void. On a failed copy the helper still returns the zero-initialised array, and the caller's comparison then fails as well, which is acceptable. In the test body I use `ASSERT_TRUE`, because `all` is uninitialised and comparing it after a failed copy would read garbage. No new test is needed. The point is that the existing tests fail at the copy itself when it fails.